After each delete, the database benchmark only checks that the tree and search counts match the file. It does not check that the rows the tree and the search show are the ones still in the tables. A delete could leave the right number of rows but the wrong ones, and the benchmark would not notice. The benchmark should also compare the visible rows after every delete.

In the delete loop, the benchmark calls checkCounts against the file. It then reads fileCounts and checks that the search results' top-level item count equals the sum of the two counts. That pins down totals only. If a delete removes the wrong subscriber, or the tree keeps a stale row while dropping another, the numbers still agree. The header comment says the tree and search are checked against plain SQL, and it is worth saying explicitly that this holds before and after each delete.

Elsewhere the file probably already has helpers that compare rows against the tables: sameRows for the tree, and sameResults for the search widget, given the tree and path. That needs a look to confirm their signatures. If they exist, I reuse them after each delete rather than writing a new comparison, so the check matches what the full-database pass does. The edge case is a delete that empties a subscriber's keys. The row comparison should then show the subscriber without children, or the search result should be gone. Both checks run on every iteration, so every kind of delete the loop does is covered.